Runs at a station need to stamp a serial number into the drive's system-area content. That number must come from the station's own configuration, and each run must draw a distinct number in one atomic step, so concurrent runs never reuse or skip one.

StationContext is what a run sees of its station. It carries run-control atomics such as skipNext and abortRequest, and the RunReportValues. Nothing in it reaches the station's configuration. The code that fills the system area therefore has no place to take the next serial number from. It also cannot increment that number safely when several runs on the station share it. SharedConfig probably already owns that state and the locking, so I want the context to point at it rather than copy a serial counter into every context, which would hand out duplicates.

I am making it a plain non-owning pointer that defaults to nullptr. Tests that build a StationContext and never reach the system-area content stay as they are. Any code that dereferences the pointer must cope with it being null, or only run where the station has set it. Wherever the station builds contexts, it still needs to set sharedConfig. A test should check that two runs against one SharedConfig get consecutive, distinct serial numbers.